The detail chosen for each drag step is often wrong. A whole frame and a lightened frame are timed as the same kind of sample. Their time is also rounded to whole milliseconds, so fast frames look free. Lighter-while-dragging should pick its detail from precise timings, each tied to the detail that was actually drawn.

After a design change renders, OnDesignChange reports the frame's cost to dragDetail_. It does this only when a frame was shown, something went stale and the mode isn't kLine. It passes static_cast<double>(frame.Time()) and the tree plus leaf triangle count. frame.Time() probably counts whole milliseconds, so a fast frame reads as 0 or 1 and the cost per triangle becomes noise. Measured also can't tell whether scene_.Detail() was below 1.0 when the frame was drawn. So a cheap lightened frame can convince it that the whole design fits, and a slow whole frame can skew the lighter estimate.

I'll pass frame.TimeInMicro().ToDouble() / 1000.0 to keep milliseconds but with a fraction. I'll also pass scene_.Detail() < 1.0 so the controller can keep separate budgets for whole and lightened frames. That makes SetBudget become SetBudgets, and the drag tests move to SetBudgets(1, 1) and SetBudgets(1e9, 1e9). Tests should still pin that a design within budget is drawn whole at every step, and that turning the option off keeps detail at 1.0.